Saving the stake and the bonus card count builds a fresh number string on every write, and saving a stake also reads the text as a number even when the game passes one of the two stakes as plain text, which it does most of the time. These writes should avoid that needless formatting and parsing. The values returned and the texts stored must stay exactly as they are today, including falling back to the default stake for anything that is not 100 or 300.

Today Settings_Stake runs every incoming value through Text_NumericValue, keeps it if isStake accepts it and falls back to kDefaultStake otherwise, then formats the result with std::to_string before calling writeSetting. Settings_ServicePi likewise formats its count with std::to_string. The stored value can only ever be one of a handful of known values, so building a new string each time and parsing "100" or "300" back into a number is wasted work on a common path.

I plan to check first whether the text is exactly "100" or "300" and take that straight away, only falling back to Text_NumericValue for anything else. Writing then uses a fixed view: "300" for 300 and "100" otherwise. That is only correct if kDefaultStake is itself 100 or 300, so I need to confirm that; otherwise the stored text would disagree with the returned value. For the bonus count I take a one-character slice of "012345". This depends on the count already being limited to 1 through 5 before the write, which the earlier part of Settings_ServicePi probably does. I must verify that, because a value of 6 would give an empty text, one above 6 would make substr throw, and a negative one would wrap. I also need to check that writeSetting accepts a string_view and does not need an owned std::string.

Tests should confirm the following. "100" and "300" store and return the same values as before. Text that is numeric but not a stake, and text that is not numeric at all, both store and return the default. Each bonus count from 1 to 5 is stored as its single digit, so the stored text is unchanged from the std::to_string output.